When a staged install is interrupted and a later start settles the ended run, the run's staging folder can be left behind on disk. Today a staging folder is removed only if the journal holds a record naming it. If the process died after creating the folder but before that record reached the disk, nothing in the journal names it, so recovery never removes it and the leftover stays forever. Recovery should clear out every staging folder that belongs to the ended run, whether or not its record survived, while a live run's own cleanup behaves as it does now.

Right now RemoveStaging walks the journal records and, for each kStage record, removes the folder at r.name if anything is there. It returns true only when every such removal succeeds. Settle calls it last, both going forward after a commit and going backward on undo, and in either direction on recovery. Settle also takes a bool `recovering`, which decides whether the run's own files (kOwnFile entries, checked through site.Proves) get removed. Commit and Undo pass false, and RecoverEnded passes true.

The gap is an ordering one. The staging folder is created on disk, and its kStage record is appended afterward. A crash between the two leaves a folder that no record names. Any later record depends on the folder already existing, so if the stage record is missing, no later record exists either. Recovery therefore cannot find the folder's name in the journal. It still knows the run id, though, and the folder's name carries the run, because the comment already says "its name is the run's". RunRegistry::RunOf(name, kStagePrefix) gives the run id encoded in a name. So during recovery I can list the site directory with FileTree::ListNames and take every entry whose RunOf equals the ended run's id, along with the names from the stage records.

I have two options for getting the run id to RemoveStaging. I could add a separate parameter next to `recovering`, or I could swap the bool for the id itself. `recovering` is true exactly when a later start settles an ended run, which is exactly when an id is available and the name-based sweep should happen. So I replace it with `const std::string& endedRun`, defaulting to "". Empty means the run is settling itself, and the existing own-file check becomes `!endedRun.empty()`. Commit and Undo then drop their trailing false, and RecoverEnded passes journal.RunId(). This keeps a single meaning rather than two flags that would have to agree.

For the live run I skip the directory scan. Its own records are complete because it wrote them itself, and another run of the same id cannot exist. I collect names into a std::set so a folder named by a record and also matched by the scan is handled once. The existence check and Step("remove") stay per name as before. If ListNames fails, the scan adds nothing and the recorded names are still handled. I'm accepting that quietly rather than returning false, which seems reasonable since the pre-existing behaviour is no worse. I should confirm that RunOf only matches names with the staging prefix. That way the run's other entries, such as ".nxpart-" temporaries, which SweepGone handles, or user items, never match. I also need to check that RunOf returns something non-equal for names that don't parse.

I also need to check the surroundings: that <set> is included, that journal.RunId() returns the id in the same form RunOf produces, and that no other caller passes the old bool.

A test should create a staging folder for a run, write a journal whose stage record is absent (or truncated before it), and then run RecoverEnded. The folder should be gone and the journal forgotten. A second case should confirm that a staging folder belonging to a different run id survives recovery. A third should confirm that Undo and Commit still remove only the recorded staging folder, and that own files are left alone when the run settles itself.